In lean runs of the interpreter loop, charging each instruction's time still tests one settled fact after another on every step: whether there is a machine, whether a coprocessor needs catching up, whether this is SA-1, whether coverage capture is on, and whether the run is quiescent. Most lean runs have a plain machine with none of these, so the work is wasted on the hottest path. Charging time in that common case should take a single test per step. Cycle counts, master clock, APU pending time and flush behaviour must stay exactly as they are now.

Right now step 17 computes cycles and the master-clock delta, optionally records a tier-2 capture when hooks are on, advances cpu->cycles and master_clock, bumps g_interp_bridge_steps, calls snes_refresh_charge_if_elapsed, and copies master_clock into block_master_clock. In lean mode it then syncs the machine by hand: snes_sync_master_clock if snes is non-null, plus cart_sync_coprocessors when coprocessor is set. Steps 18–19 add the delta to s_apu_pending_master, unless sa1 is set and bridge_apu_accumulates says no, and flush once the total reaches flushThreshold. Step 20 flushes again on progress when quiescent. Each of these is a separate branch on a fact that does not change within a run, or changes only at rare points.

The plan is to fold those facts into one boolean, plainCharge, taken before the loop as Lean && snes && !coprocessor && !sa1 && !hooks && !quiescent. When it holds, a short path does the whole charge: cycles and delta, the counters, the refresh charge, block_master_clock, snes_sync_master_clock, and the APU accumulate and flush. The capture call needs hooks, so it drops out. The coprocessor sync and the bridge_apu_accumulates check drop out too. The quiescent progress block never runs because quiescent is false. Everything else goes, unchanged, into the else branch. The non-lean diagnostics (cycWatch, dtrace, c2watch) and the cost-history write are all guarded by !Lean, so they are dead in the plain path anyway.

I could add a third template parameter or specialise run_core_t on more facts. That would multiply instantiations and code size, and some of these facts (hooks, quiescent) are re-derived partway through a run, so they are not compile-time constants. A runtime boolean that is re-derived in the same place is simpler and matches how schedChecks, preChecks and headChecks already work.

The step 20 progress block has to move into the else branch, but it reads `waiting`, which is declared later for the WAI/STP handling. It is only needed there, so inside the block I will take a local copy of r.ip.waiting != 0 before calling bridge_apu_flush_or_discard. That keeps the old order: the old code read `waiting` before the flush as well. The waitStop/waiting declarations and the WAI handling stay after the branch, shared by both paths.

What else has to change: where the loop recomputes schedChecks, preChecks and headChecks after hooks or quiescent change, plainCharge must be recomputed too. Otherwise a run that goes quiescent, or turns on capture, would keep taking the plain path and skip the progress flush or the capture. The recompute there can leave out Lean, because the condition is only used under `Lean &&`. Probably coprocessor and sa1 do not change mid-run, but including them costs nothing. Cycles and delta become const in the plain path, which is fine.

A test should compare lean runs on a plain cartridge, step by step, and confirm that cpu->cycles, master_clock, block_master_clock, g_interp_bridge_steps and the points where the APU flushes match the old sequence. It should also check that a run which becomes quiescent mid-run still does the progress flush and resets r.step, and that SA-1 and coprocessor carts still take the general path, with their cart_sync_coprocessors calls and accumulate gating intact.